Three things in the main conversion window misbehave. Typing a new equivalent weight or density into the material frame leaves the ratio and the material name stale, so conversions and the calculators disagree with what the frame shows. Typing a unit name into either unit box leaves the old result beside the new units, and pressing Enter there does not calculate; toggling the scientific form can bring the old figure back. Dictionary mode's Define lists only one category for names such as Pa or psi, though Pressure and Stress both hold them, as the help's example says.

Today `Form2::ConnectControls` wires the buttons, the scientific-form check box `Check1`, and Enter in `Text1`, but nothing listens to the unit boxes `Text2` and `Text4` or to the frame boxes `Text5` (density) and `Text6` (equivalent weight). Typing there changes only the text. The result in `Label1` still describes the previous units. The ratio in `Text10` and the name in `Label2[3]` still describe the previous material. `CurrentMaterial()`, which the calculators read, probably still returns that material as well. Each of these lets the window show a figure next to inputs it was not computed from.

For the frame, I connect `textEdited` on `Text5` and `Text6` to a handler that recomputes the ratio, renames the frame "User's material", and makes `CurrentMaterial()` report the typed figures. I use `textEdited` and not `textChanged` on purpose. `applyMaterial` and the tools window fill these boxes programmatically, and that must not relabel a chosen alloy as the user's own. The ratio is cut to four decimals the way the tools window cuts it, not rounded, so 30 over 7.86 shows 3.8167. An equivalent weight of 30 over 4.5 shows 6.6666, and 55.85 over 4.5 shows 12.4111. The edge case is a sequence of edits. The second edit must keep the first edit's weight and change only the density, so the handler reads both boxes each time instead of caching one of them.

For the unit boxes, `textEdited` on `Text2` and `Text4` empties the result, and `returnPressed` runs `Command1_Click`, the same path as the Calculate button. Emptying the result alone is not enough. `Check1` reformats whatever result it last held, so its click handler must not redisplay a cached number after the units have changed. The test toggles it twice, checks that the result stays empty, and only then presses Enter.

Define depends on `CategoriesHoldingUnit`. For "PA" it returns only Pressure, though Stress holds the same names. That catalogue needs to report a unit under every name its category has, with Pressure ahead of Stress. The Define text then lists both without further work in this window, provided the dictionary code prints every match. That still needs a look.

In the same area, `EnsureTools` should tell a freshly built tools window which material the main window holds (`ShowHeldInTools`). Otherwise the tools window's "not handed back" note can name a material other than the one in the frame. The tools-window tests cover that separately.

The tests should pin down the following:
- For each frame edit: the exact ratio text, the "User's material" label, a conversion from micro_amp/cm^2 to mpy scaled from iron's figure, and `CurrentMaterial()` with its name, weight and density. `ConvertRate` should agree given that material, which proves the calculators see what the window sees.
- For the units, in the Length category: start from furlong to micron. Each typed unit name empties the result, the scientific toggle does not revive it, and Enter yields the new exact result, " 201.168" for metres.
- For Define: Pa, psi, ksi and N/mm^2 each produce a listing that contains both "Pressure:" and "Stress:".